Group headers in the side bar get their captions clipped when the system font is larger than the one the design assumed. Today the bar can shrink to its design minimum width even then. It should never be narrower than the widest header caption needs, and it should still stay within its maximum width.

Right now TSideBar::AddGroup adds a TSideBarList page to the Groups toolbox and sets a tooltip from the caption. The bar's width limits come only from the design constants, so a resize can bring it down to MinWidth no matter what the headers need. DesignWidth fits the captions only at the design's font, so a larger font clips them. QToolBox makes its tab headers as buttons that are its children. After each addItem I can find them with findChildren<QAbstractButton*> and read their sizeHint widths. Then I raise the minimum width to the largest of those, using std::clamp between the current minimumWidth and MaxWidth. This way the minimum only grows and never goes past the maximum. I take this route because a fixed larger MinWidth would still depend on the font.

The existing test that expects the width to equal MinWidth after resizing to 40 no longer holds on every font. I should loosen it to require at least MinWidth and equality with minimumWidth(). The case that resizes to 600 should still expect MaxWidth. I also still need to check that sizeHint().width() still matches DesignWidth once the minimum goes up.